The editor tool still offers `--close-in-automate`, which closes the editor from inside the first audioMasterAutomate callback. It is no longer wanted. Drop the option and its test case so the tool, usage text and tests keep only `--close-in-idle` as the in-callback close.

Right now the host script callback in `run` handles two one-shot closes. When `closeInIdle` is set, the first audioMasterIdle after the editor opens dispatches effEditClose. When `closeInAutomate` is set, the first audioMasterAutomate does the same. Each has its own guard flag and log line. Dropping the automate variant means removing the `closedInAutomate` flag and its branch in `run`, the `closeInAutomate` field in Options, the `--close-in-automate` case in the parser, and its mentions in kUsage. I also reword the `--log` paragraph there. The idle path stays exactly as it is: same guard, same "effEditClose from idle" line, same dispatch.

On the test side, the test that looped over both close options goes away, and so does its `indexOf` helper, which nothing else uses. The file's header comment drops the host-closes-inside-callbacks sentence. I should check that no other test or script still passes `--close-in-automate`. The parser would probably reject it as an unknown argument.